When a graph is saved while zoomed in and then reopened, it comes back showing the zoomed ranges, but the user cannot step back out to the whole data range: the zoom history is gone, so Zoom Out does nothing. A reopened zoomed graph should offer one Zoom Out step that returns it to its full, unfixed range, just as in the session where it was zoomed.

The view counts zoom steps in `ZoomSteps()`, and the existing test already shows that zooming in and back out restores the ranges exactly within one session. That history probably lives only in the view. The saved graph keeps the zoomed ranges as a fixed range, which is what `chart::HasFixedRange` reports. So a freshly opened view probably starts with zero steps while showing fixed ranges, and `ID_GRAPH_ZOOM_OUT` stays disabled. I plan to have the view, when it opens a document whose graph has a fixed range, start with a single step that means "clear the fixed range". Saving the whole zoom stack in the file would need a format change just to recover intermediate levels nobody relies on. One step back to the whole range is enough, however many zooms led to the saved state. I still need to check how a range fixed by hand through the scale settings looks on load. It probably looks the same, and a Zoom Out that frees it seems acceptable.

The test extends the zoom test. It zooms once with a mouse drag, saves through Save As, closes, and reopens the file. It then checks that `ZoomSteps()` is 1 and that the graph still has a fixed range. After `UpdateCommandUI`, the Zoom Out action must be enabled, and triggering it must leave the graph with no fixed range.